The DICOM receiver's systemd unit puts no limit on how many associations it serves at once, and no bound on its tasks or memory. Each association forks a process, so a burst of senders can take over the host. The install should give the receiver a fixed cap on concurrent associations and bound its unit to fit that cap. The main edgehub service should stay unbounded.

Today `unitText` writes the description, the dependency, `ExecStart`, `UMask=0077`, the restart settings and the install target. It has no `TasksMax` or `MemoryMax`. The receiver is started with `-od`, `--data-dir` and `-qq` before the port, and it is given no cap. Every association runs in a forked process, and its delivery runs the receiver again. Nothing in the unit stops that from growing. I will add optional `tasksMax` and `memoryMax` fields to `ServiceUnit`, where 0 means "write nothing". The edgehub unit and any other unit then come out as before. `MemoryMax` is written in whole M when the value is a multiple of 1 MiB, and in plain bytes otherwise.

I want the bounds worked out from the cap and a per-association memory size, not typed in as loose numbers. That way a change to the cap moves all three values together. The install test should pin the exact receiver command line: `--max-associations 32` placed before port 4104, `TasksMax` of 104 and `MemoryMax` of 4352M. It should also check that the edgehub unit has neither key. The receiver tests that count processes probably need to match on `--data-dir` and the installed program path, since the forks carry the receiver's own command line.